The plot's fonts are passed down through the dispatcher, the job host and every surface the toolkit makes, even though a drawing surface could take its tick-label font from its own device context. Callers and tests must build and carry a PlotFonts value only to draw a picture. Drawing surfaces should work without being handed fonts, and the tick labels should still come out right.

Today the Dispatcher takes a const PlotFonts& and copies it into its own fonts_ member. It passes the fonts to toolkit.makeSurface for the GUI thread's surface, and again to each WindowJobHost it builds inside startJob. Toolkit also has systemFont(), which probably exists only to fill in such a font pair. The fonts are just plumbing: on Win32 a fresh device context already carries a default font, and the labels can be drawn in that. So I take the fonts parameter out of the Dispatcher constructor and its header. I drop the fonts_ member, and I call makeSurface(width, height) and WindowJobHost(flight, toolkit, receiver, stop) without them.

The Toolkit interface, its Win32 implementation, WindowJobHost and every test double have to change in the same way. The job tests build geometry from testing::programGeometry() and no longer keep fonts. The window test should check that the tick labels, meaning the texts drawn before the first font change, are drawn in the font a new device context carries and at the widths the plot measured.